The days command's argument errors read as a patchwork. For a bad --plays or --level value it prints the window's text with no hint of which option was wrong. Most other options (--days, --seed, --threads, --exchange, --shard, --format) print one-off English sentences that differ from what the analysis window and the play command say about the same mistake. Every bad argument should name its option first and then give the same shared wording the rest of the program uses, so users see one consistent voice and always know which flag to fix.

Today readRequest in the days command checks each option and calls bad() with a message. Two kinds of message exist. For --plays and --level it passes the shared texts (texts::notAnInteger, kPlaysBelowOne, kLevelOutOfRange) with no option prefix, so a user who gets a level out of range cannot tell from the message which flag caused it. For --days, --seed, --threads, --exchange, --shard and --format it builds English strings inline, such as "takes an integer from 0 to 4294967295" and "takes text or json". Those strings duplicate rules the window already words differently through texts::kSeedInvalid and texts::kExchangeRateInvalid. The play command has its own copy of the seed wording too.

The cause is that the wording was never pulled into the texts layer for command-line use. My plan is one pattern everywhere: "--option: " followed by a shared text. For the count-style options (--days, --threads) I want a helper that takes the rejected value and the inclusive bounds, so the limits come from kMaxDays and 9999 rather than being typed into prose. --format gets a choice helper that takes the value and the accepted words. The --shard without --out case gets a "goes only with" helper that takes the partner option. These belong in a command-line texts header, which this file then includes. Seed, exchange and shard reuse the fixed constants kSeedInvalid, kExchangeRateInvalid and kShardInvalid. I could keep inline strings and only add prefixes, but that leaves two wordings for one rule, which is the problem itself.

Seed parsing should be shared too. The days command uses parseDecimal(o.seed, 10) plus a UINT32_MAX check. The play command has a private parseSeed that rejects empty input, more than 10 characters and non-digits before the same bound. The window converts through toULongLong. I'll move parseSeed somewhere common and call it from all three, so "which seeds are valid" has one answer. Probably the accepted set stays the same for plain digit strings, but I should check what parseDecimal accepted that parseSeed does not, or the other way round, such as leading signs or spaces.

Some things have to change alongside this. checkDaysRequest moves from returning an empty string on success to returning std::optional<std::string>, with its messages drawn from the same texts (daysOutOfRange, shardOutOfRange and the constants above). The window's DaysPanel has to follow that signature. The report-format declarations move into a DaysReportFormats header, so the include here and in DaysPanel changes. In the play command, the seed validator should return kSeedInvalid, and its input errors should go through usageError with option-prefixed texts.

For edge cases, the bounds checks themselves don't move. --days still rejects values below 1 or above kMaxDays, --threads still rejects values below 1 with parseDecimal limited to 4 digits, and --shard still requires 1 <= K <= N <= kMaxDays. The hidden level text is still matched before integer parsing. The --start message stays as it is for now; it is worth a look later. The --format message now lists the choices with the "、" separator, so the choice helper should not add a separator of its own.

A test should feed each option a bad value and check that the message begins with that option's name followed by ": ". It should check that --days and --threads messages carry the given value and the bounds 1..kMaxDays and 1..9999. For seeds, 4294967295 should be accepted, while 4294967296, an empty string and a non-digit should be rejected with kSeedInvalid. --shard given without --out should name --out. Last, a test should show that play and days reject the same seed strings.